The export tests can be answered by the wrong script. The test dialog hook currently catches every document dialog, so a stray dialog, such as the prompt about a file changed from outside, goes to the export script and gets cast to the export form. In the parametrised test, both rows also write the same source file. Each script should answer only its own kind of dialog, and each row should work on its own file.

Right now TDialogScript installs one document-wide responder, and the RunExport helper static_casts whatever dialog reaches it to TExportFrm before rejecting it. The test utilities are moving to a per-class SetDialogResponder. The script's constructor now takes a QMetaObject kind, which defaults to QDialog and so still matches any dialog. I will pass TExportFrm::staticMetaObject so the cast only ever sees an export dialog. Any other dialog goes to a responder of a nearer class, or to the default one. I could check the type inside the lambda with qobject_cast, but scoping by kind also keeps Shown counting only export dialogs, so QCOMPARE(script.Shown, 1) keeps its meaning.

In dialogAndCommandLineWriteTheSameBytes, the rtf and html rows both create sample.cpp in the same folder. The second row rewrites a file the first row left open, which probably raises the reload question while the export dialog runs. I will make a subfolder per row with QDir::mkpath and verify it succeeds. The dialog's output paths can stay as they are.